When I start an audio export while the song is playing, the playback stops and does not come back afterwards. Open tool windows such as the monitor also stay over the progress display while it renders. After the export, playback should continue from where it stopped, and the tool windows should be out of the way during the export and visible again afterwards.

Today beginExport stops playback, closes foreign windows, disables the main window and starts the progress display. It returns false, so endExport never learns that something was playing. The open tool windows stay visible the whole time. I want beginExport to remember whether playback was on and return that. endExport can then restart playback, which continues from the stopped position because stopping keeps the place. Note and program-change messages still queued from the playback would light keys over the progress bar, so I drain them before stopping.

In the tool-window module I keep a static list of the windows I hide. I only record routes whose window is open and visible, so windows the user already hid stay hidden. When restoring, I skip any HWND that is no longer a window, since it may have closed meanwhile. I show them with SW_SHOWNOACTIVATE so the focus stays on the main window, and then clear the list. A test should start playback with the monitor open, export, and check three things: playback resumes, the monitor is visible again, and the seek position is not before the stopped point.